The main window's settings handling does not match the rules the rest of the program already uses for the same settings file. When the chosen file belongs to another user and cannot be written, closing the window fails and the window stays open, with no way out except editing permissions. A file that exists but cannot be read is also treated differently from a missing one. The window should read its settings the way the API-key lookup does. On close it should save to the user's own file when the chosen one is not theirs, and stay open only when the user's own file cannot be written.

Today the window keeps a single path in `m_settingsFile`. It takes this from `options.settingsFile` or, failing that, from `trajetix::settingsFileName()`, which returns `settingsFiles().file` and makes the user folder only when that file is the user's own. `FormCreate` tests `QFileInfo::exists` and then reads each key through `ProfileFile` on its own, parsing `servico` with a try/catch. `FormClose` writes the five keys back into that same path. It checks the `servico` key against a line-break sentinel so that a zero service is not added to a file that never had it. If the write throws, `guarded` returns false and `closeEvent` ignores the close.

The trouble is that one path serves both reading and writing. When the running program's file sits beside the executable and belongs to someone else, every close tries to write there, fails, and leaves the window open for good. Reading has a related gap: `exists` says nothing about whether this user can read the file. Meanwhile the header already documents `savedApiKey` as reading "by the window's rules (`WindowSettings::load`)". That means the window is now the odd one out against rules that live elsewhere.

So I want the window to carry the whole set of candidate files (`trajetix::SettingsFiles`) instead of one name. It should load and save through `WindowSettings`, so that the choice between the shared file and the user's own file is made in one place. An explicit `options.settingsFile` still wins, wrapped as `SettingsFiles::only(...)`. A caller that passes a ready `options.settingsFiles` with a non-empty `file` gets exactly that, which tests can use. Otherwise the window takes `trajetix::settingsFiles()`. I could keep `settingsFileName()` and pick a write target inside `FormClose`, but that would copy the fallback logic a second time. Nothing else uses `settingsFileName()` once the window stops using it, so it goes, along with the test comparison against it.

`FormCreate` becomes a single `WindowSettings::load`. When `fileRead` is set, the service choice and the initial dialog folder come from it. The API key is set once, outside that branch; today it is set twice. Parsing `servico` into an int, with anything missing or outside 0 and 1 treated as 0, probably moves into `load`. A `mododeslocamento` that is not an integer must still stop the start-up sequence with the error shown, so `strToInt` stays at that call. An out-of-range language still falls back to Portuguese, and the theme name still goes to the theme manager. The old code started from "0", "0" and "Windows" and replaced them with whatever the file held, empty for a missing key. I need to check that `WindowSettings` starts from the same working values, so a missing file behaves as before.

`FormClose` fills a `WindowSettings` from the controls and calls `save`, which returns an error text. A non-empty text is shown through `showEscapedError`, and the method returns whether saving succeeded. `closeEvent` then sets acceptance from that result. If `FormClose` throws, `written` stays false and the close is still abandoned. The rule that `servico` is written only when it is non-zero or already present has to survive inside `save`, so that an untouched file keeps its five keys.

Tests should pin down the following. When the chosen file belongs to another user, closing writes the user's own file and the window closes. When the user's own file cannot be written, the error appears and the window stays open. A file that exists but cannot be read loads as missing. A zero service is not added to a file without that key. A non-integer mode still stops start-up.